Track files write special float values such as "+Infinity" after ", ", so the text reaches the float reader with leading white space. That text is not recognised today and reads back as 0, so the value is lost. The special words should be accepted with surrounding white space. Separately, the 10-decimal formatter prints "-0" for tiny negative values; it should print "0".

Today ReadFloatText compares the whole text against "+Infinity", "-Infinity" and "NaN" with EqualsNoCase, and only afterwards skips leading white space before calling ScanDecimal. So " +Infinity" misses the exact match. It falls through to ScanDecimal, and because it is not a decimal number it gives 0 under the documented "no number gives 0" rule. I strip leading white space from the text first. For the keyword comparison only, I also trim trailing white space on a separate view. ScanDecimal then receives the left-trimmed text, as it did before, so normal numbers read the same way. Text like "NaN x" still doesn't count as the keyword. The header comment needs rewording to say "with nothing but white space around it".

In FormatFloat10, a value like -1e-12 rounds to "-0" once trailing zeros and the point are removed. I map exactly "-0" to "0" at the end, so true negative zero is covered too. Tests should check " +Infinity", "NaN\n" and "  -infinity  ", and that FormatFloat10 of a tiny negative value returns "0".